In RemdiskAPP::MapDrive, the floppy and CD/DVD cases carry two near-identical copies of the same "find a free remote drive and map to it" loop. This has to be cleaned up before it is touched again. Any fix or trace tweak made to one copy can easily miss the other, and then the two drive kinds quietly drift apart. The logic should exist once and be shared by both kinds. What gets mapped, which request is sent, the trace text, the status update and the mapped flags must all behave exactly as they do today.

Today the loop over the local device list splits on whether the device is CD_DVD or ISO_IMAGE. Each branch first skips if its flag (floppyMapped or cdMapped) is already set or its device pointer is null. It then walks getMatchingRemoteDevices for FLOPPY or CD_DVD and skips remotes that are already mapped. On the first free remote it traces "*** Map Floppy ***" or "*** Map CD_DVD ***", sends the request, sets the remote's status to 1, stores true in the flag and breaks. The branches differ only in five things: the local device, the kind constant, the label, the flag, and the send call. The CD branch uses sendMapRequest and the floppy branch uses sendMapRequest2.

I'll pull this into a lambda defined inside the try block. It captures session, manager and where by reference, and takes the local device, the kind, the label, a bool that picks the send call, and the atomic flag. The flag must be a std::atomic<bool>& so the store reaches the real member. A member function would need session, manager and where passed in and would spread the helper beyond this one place, so a local lambda is the smaller step. Returning from the lambda stands in for the old break, since nothing followed the loop in either branch.

The per-device condition becomes an if / else-if that includes cdKind in both guards. A non-CD device whose floppy is already mapped must not fall into the CD branch; the else-if's cdKind check prevents that. A test should pin down four things. With one mapped and one free remote of a kind, only the free one is mapped. Its status becomes 1 and the flag is set. When no free remote exists, the flag stays false. CD uses sendMapRequest while floppy uses sendMapRequest2, both with true.